Every text cell in the grid is laid out twice during painting: once to measure it and once to draw it. When a cell is top-aligned and the grid is not set to grow rows or columns to fit content, the measurement is wasted. Painting should skip that extra layout in this case and look the same as before.

Right now VGDrawText always calls DrawText with DT_CALCRECT into a copy of textArea. It hands the result to RequestRoom and then draws. The measured height matters only for two things: offsetting the block when the vertical alignment is not top, and asking the grid for more room. I decide whether room can be asked by checking Info.Grid for VelkoAdjustRowHeight or VelkoAdjustColWidth. When the alignment is vgvaTop and neither is set, I can draw straight into textArea with the same flags and return early. I prefer this to caching measurements, because caching would need invalidation whenever text or width changes. I set the brush to bsClear before the direct draw because the caller has already painted the background. Whether the measured path does the same still needs a look.

A null Info.Grid should count as "cannot request room". The margin adjustments to textArea happen before this branch, so the fast path uses the same rectangle. Tests should check that top-aligned output matches the old rendering, including clipping and alignment flags. They should also check that with either adjust option enabled, RequestRoom is still reached. Middle and bottom alignment must still be measured.